The coverage for a device that fails the jack (Connectors) read when it wakes to D0 is too narrow. It tries one headset profile and a stall only, and it never checks what happens afterwards. A failed or never-answered wake read must keep the filters as the last message left them. It must also leave nothing behind: every jack message after that wake should be followed from the first one, across repeated pulls and returns. This should hold for errors, stalls and reads that never complete, at high and full speed and on the ASIO profiles. Otherwise a single bad wake could silently stop jack tracking for the rest of the session.

Today's test starts the high-speed headset and drops to D3. While asleep it pulls both jacks with a message. It then stalls the next two Connectors reads, matching any terminal, and comes back to D0. It checks that both filters are still registered and that exactly two control reads of value 0x0200 stalled. That shows the driver does not treat a failed read as "everything unplugged". It says nothing about whether the driver recovers. The stall is also the only failure it tries, and the fault match does not tie each failure to a terminal.

What worries me is the state a failed wake read could leave behind. A read that errors, stalls, or is never answered could probably leave a request marked pending, a refresh flag set, or a queue stuck. Later interrupt messages would then be dropped or never read back. Only the next message would show that, so I want the test to keep going after the wake. It should do two full cycles: pull both jacks with a message and wait for the filters to go away, then put them back with a message and wait for the filters to return. A cycle only counts once the pull's reads are answered, so each message is seen on its own and not coalesced with the next.

I am making the test parameterized and not adding separate tests. The file already uses case tables with a `PrintTo` and `CaseName()` for the other sleep scenarios, so I follow that pattern. The axes are the fault kind (`Error`, `Stall`, `Never` from `sim::SimDevice::FaultKind`), the profile (`uac2-headset.json`, `uac2-headset-fs.json`, `uac2-asio-quirk.json`, `uac2-asio-raw.json`), and which way the jacks moved during the sleep. I pick a spread of combinations, not the full product. The high-speed headset covers every fault in both directions, and the other profiles take one case each.

The sleep change must now happen without a message, since a message could drop or restore the filters by itself. For the "back" cases I first pull both jacks with a message before D3 and wait for the filters to drop. That way the expectation after the wake is simply the opposite of the move: the filters stay gone when the jacks went back, and stay present when they were pulled. Each fault is armed once per terminal by matching the terminal in the high byte of wIndex. Only the wake's reads fail, and any later read that went unanswered would show up as an extra count, not be absorbed by a leftover fault.

For the counts I need a helper that counts Connectors reads for the headphones and microphone from a log mark onward, split by whether the outcome was "ok". At the wake I expect two unanswered reads and none answered. After both cycles the unanswered count should still be two. The cycles themselves wait on the answered count rising by at least two per pull. The "never answered" kind is the interesting edge: a read that hangs must not block the reads that follow. If the driver serializes control reads, this case will probably fail until the driver cancels or times out the hung wake read. That driver side still needs a look.

The file's header comment should say that every message after such a wake is followed, and the test's own comment should say the same. The test ends with `EndWithAFreshRender()` so that rendering still works at the end.